The oscilloscope trace only ever shows the four compiled-in peak lists. A user who has built an isotope pattern for a formula of their own cannot see it on the scope next to the built-in substances. I want the trace model to accept a user substance as a further set of lines (m/z and relative intensity, in any order) with an amount from 0 to 100 percent. Its triangular peaks should come after the four lists and be drawn the same way, scaled by the amount. An amount of 0, the starting state, must leave the trace exactly as it is today.

Today the peak step runs over a static table, `preparedLists()`, that is built once from `kPeakListProcessingOrder`. Each entry holds the list id, a span over the compiled `PeakEntry` data, the list cut into maximal runs of non-decreasing mass, and the largest mass. `addPeakLists` skips a list whose amount slider sits at 100. For the others it computes a half-width bound `hMax`, binary-searches each run for entries that could reach the window, applies the exact window test, and adds a triangle at the nearest sample. Residual air keeps its stored intensity, and every other list is scaled by (100 − position)/100. All of this is tied to `PeakEntry` and `PeakListId`, so a runtime list has nowhere to go.

I want the user's substance to reuse exactly this machinery and not a second copy. The run-splitting moves into a public static `TraceModel::prepareList` that takes a vector of `PatternLine`. The body of the per-list loop moves into a private `addList(list, percent, R, X)`. Using `PatternLine` as the shared line type means the built-in lists get widened to double once when the static table is first built, and the own substance, which probably comes straight from the isotope pattern code, needs no conversion. A negative `percent` stands for residual air's stored heights. Otherwise the height is `percent * intensity / 100`, and for the built-ins the percent passed is `100 - amountPosition`. Because the widening is exact (float or int to double), the built-in trace should not change at all. The run structure also means an unsorted user list still gets visited in its stored order, so the summation order is the same as a plain scan would give.

I considered keeping `PeakEntry` for the built-ins and adding a separate loop for the own lines. That would duplicate the flank clipping and the window bound, and the two copies could drift apart. A single `addList` keeps one code path, which the reference test can check.

The new state is `own_` (a prepared list) and `ownAmount_`, which starts at 0. `setOwnSubstance` copies the lines, prepares them and sets the amount. `setOwnSubstanceAmount` clamps into 0..100. `addPeakLists` calls `addList` for the own list only when `ownAmount_ > 0`, so the default leaves the trace untouched, and it does so after the four lists, matching the header's "fifth list after the four". An empty list gives no runs and `maxMass` 0, so the call does nothing. Lines that lie far outside the window are still cut by the same exact test. The header needs `PatternLine` from IsotopePattern.h, and also `<vector>` and `<utility>` for the struct that moves there. `ComputeSpectrum`'s comment should mention the own substance.

Elsewhere, the accessible scope description probably has to list the own lines too. I think the caller should pass its lines in as named lines, not have the description walk the peak lists itself, and that still needs a look.

For tests, the straightforward reference loop should take optional own lines and an amount, and add them after the four lists with the same triangle. A randomized test over mass, width, resolution and amounts should compare the model against that reference. It should use real isotope patterns: CO, whose line at 27.995 overlaps nitrogen's at 28.006, and CH3Br, which has several lines. It should include amount 0, and setting the amount back to 0 must match the plain four-list trace.